The test play window currently opens knowing nothing of what the main editor window is showing at that moment, such as its heading. It should receive the editor's current heading when it opens so it can reflect the same state, from both the menu command and the toolbar. The play window tests should exercise it that way too.

Today ConnectPlayCommands takes only the two actions, the editor widget, the state and the prompts. RunTestPlay builds the PlayWindow from state, prompts and the editor as its parent alone. The play window therefore cannot tell what the main window shows. The heading must be read when the command fires, not when the commands are wired up, because the main window's heading changes as the user edits. So I pass ConnectPlayCommands a callable that returns an EditorHeading. The triggered lambda calls it and hands the result to RunTestPlay, which passes it to PlayWindow. A callable keeps the play code depending on a plain function rather than on MainWindow directly. In production it simply wraps window.Heading().

Every caller of ConnectPlayCommands needs the extra argument. That includes this play window test, the timing test, the options dialog test and ConnectOtherWindows. The PlayFixture passes Ed.Window->Heading() straight to the PlayWindow constructor. Alongside this, the pictures headers now live under ui/, so the include here moves to that path. The existing test that opens the window modally from both the menu and the toolbar should keep passing. It should still show that the problem set is left unchanged.